Stallion share bookings and share creation are not coordinated with deletes made on another computer. If one user saves a booking for a share while a colleague deletes that share, or deletes the whole stallion, the booking can be stored against a share that no longer exists. Shares can also be created for a stallion that is already gone. A save that overlaps such a delete should wait for it to finish and then fail with a "record changed / deleted" error. No orphaned bookings or shares should be left behind.

Season entries already handle this case. SaveSeasonEntry locks the mare that owns the tBreeding row before writing, and it checks twice that the row still exists: once before waiting for the mare's lock and once after it, so a delete that runs during the wait is caught. That logic lives in a private helper, LockSeasonForWrite. A stallion booking has the same shape: the booking hangs off a share, the share hangs off a stallion, and deleting the stallion probably removes its shares. So SaveStallionBooking needs to lock the owning horse through the share row and raise RecordChangedError when the share or the horse has disappeared. CreateStallionShares needs the same lock and check on the stallion itself. I would rather not copy the helper. I'll make it generic, LockRowOfHorse(db, table, keyColumn, horseColumn, id), and switch SaveSeasonEntry over to it. I still need to check how DeleteLastShare and DeleteHorse take their locks, so that both sides contend on the same horse.

The test covers three cases. Deleting the last share while a booking for it is being saved must throw RecordChangedError. Deleting the stallion (after resetting bStatus to 0 so DeleteHorse accepts it) must make a booking save for the first share throw as well. Afterwards tBreedingStallionBookings must have 0 rows, CreateStallionShares for the deleted stallion must throw, and tBreedingStallion must have 0 rows.